Many test fixtures build their own temporary folder with a hand-rolled mkdtemp pattern and delete it themselves. Some never check that mkdtemp succeeded, and some tests put the cleanup as the last statement, so it never runs when an assertion returns early. The OpenVR paths fixture is one of these. It should create its scratch folder and clean it up the same dependable way as the other tests.

Today the OpenvrPaths constructor builds an "openvr-paths-XXXXXX" pattern under the temp directory. It assigns the result of mkdtemp to root_ without checking for null, points XDG_CONFIG_HOME at root_, and creates root_/openvr. The destructor unsets the variable and calls remove_all on root_. This same block appears in the firewall, session, adb and bridge tests, each a little different. The test-support library has a shared temp-folder class, so I'll use it here rather than keep a local copy. The fixture will hold a const TempFolder member named "openvr-paths" and derive root_ from temp_.path().

Declaration order matters. temp_ has to be declared before root_ so that it exists when root_'s initializer runs. Both have to be initialized before the constructor body reads root_ for setenv and create_directories. Members are destroyed after the destructor body runs, so the folder is removed after the destructor body has unset XDG_CONFIG_HOME, and the destructor then only does that unset. The existing tests that write and read openvrpaths.vrpath under root_ should keep passing unchanged. They also cover that the new path setup works.